A settings file edited by hand can hold an hour of three digits, such as "123" with minutes "30". When the app closes, it should not install a backup job at 12:30 or any other time. It should leave the existing crontab exactly as it is and show the usual schedule error message once. Bad stored values should never turn into a real job.

The hours and minutes come from the preferences plist through mLoadPreferences and reach crontab::addJobLine when the window closes. An existing test already shows that a time field holding no time writes no job line. A three-digit hour is different, and the comment about 12:30 suggests that somewhere between loading and building the job line the value is cut or read only in part. So "123" probably turns into a plausible hour 12 instead of being rejected. I want the job-line check to judge the stored text as a whole. I do not want to fix up the value at load time: clamping or trimming in the loader would quietly schedule something the user never picked, and it would not protect other callers of addJobLine.

For the test I need the real loading path, not a direct addJobLine call. That means writing a plist into the preferences folder under the app's file name and then calling mLoadPreferences. I will add a small support helper that builds a plist document from keys with string or boolean values. I set AutoVersionCheck to false so no other prompt gets in the way. The test should then check that the installed crontab still holds only the original backup line, and that ui.messages contains exactly crontab::scheduleErrorMessage and nothing more.